Opening the explanation beside a calculation step is slow and unsettling. The step's own content is squeezed and laid out again every time the panel opens or closes. When the screen cannot give the window enough extra width, the window grows only partway, so the step stays cramped. On steps 15 and 16 a chart sits beside the table, which makes this heavy. Opening and closing the explanation should leave the step's layout untouched. The window should widen only when it can make full room. The lines of a closed explanation should not be kept alive.

Today the constructor calls placeBesideBody, which pulls the scroll area out of the form's vertical layout. It puts the scroll area and the panel into a horizontal row with the scroll area stretched. So showing or hiding the panel changes what the layout hands the body, and the whole step is laid out again each time. makeRoomBeside then widens the window to the smaller of what is needed and what the screen allows. On a narrow screen that is a partial widening: the step loses width and gets no full panel-sized room in return.

I want the panel to stop being part of the layout at all. It becomes a child laid over the right edge of the scroll area, from the title to the buttons. StepForm loses placeBesideBody and instead exposes the scroll area as bodyArea. The new placeExplanation sets the panel's geometry from that area's geometry, keeping the panel's own width and the area's full height. explain calls it before showing the panel, and raise keeps the panel above the body. Because the window may resize afterwards, a resizeEvent override places it again while it is visible.

makeRoomBeside becomes all or nothing. If the needed width exceeds the screen's available width minus the frame, the window stays as it is and the panel covers the step's right, which is mostly the chart of steps 15 and 16. Otherwise widenedBy_ records the difference from the current width, the window is resized, and it is moved left if it would run off the screen. The earlier early return, probably for a window already wide enough, still needs a look so that widenedBy_ never goes negative. closeExplanation already gives back widenedBy_ before hiding. After hiding it now calls clear, so the panel lets its lines go (deferred, since a followed link may be among them) while keeping the figure and unfolded state.

The road test should show each step and let events settle before asking. It should also process events after closeExplanation, as after an Esc, so the deferred deletions and resizes happen. It should pin down that the window width returns exactly to what it was, and that the panel spans the body area's height at its right edge after a resize.